The test MarkedEntriesMoveInListOrderAfterTheSweep checks two things at once. Before the real case, it clicks quarantine with nothing marked. That makes its "sweep comes first" expectation depend on two clicks. The test should check only marked entries moving in list order after the sweep.

Today the test scans and then clicks cmdquarantine with nothing marked. It expects quarantineNames() to be empty and TOTALOBJECTSREMOVED not to be stored. Only after that does it call markAndClick({1, 2}). So processes.fileWasThere collects one entry per sweep and is expected to be {true, true}. The first of those entries belongs to the unmarked click, not to the case the test is named after. A reader can easily take the two entries to mean two sweeps within one quarantine.

I am dropping the preliminary click and its two assertions. With one click left, fileWasThere should be exactly {true}. That still pins that the sweep ran while Evil.exe was still in place, before anything moved. I keep the rest as it is: the quarantine list order ("Evil.exe", "bad.dll"), the file contents under app/Quarantine, and the .TWK leftovers. The "nothing marked: only the sweep" behaviour should not be lost. I still need to check whether another test covers it, and add a small one if not. The fake-filesystem and settings helper cleanups alongside this do not affect this test's expectations.